The loopback relay used in the tests labels every file it serves as application/octet-stream. Tests that need another origin serving an HTML page or other typed content therefore cannot use it, and the launcher window test keeps its own small HTTP server instead. The relay should serve each file with a content type the caller chooses.

Right now LoopbackRelay keeps a map from name to raw bytes. The GET handler answers 404 for unknown names and otherwise calls set_content with the fixed type "application/octet-stream". The launcher test's OtherOrigin class exists because it serves /page.html as text/html and everything else as text/plain. The relay already binds to 127.0.0.1 and keeps a request count, so it can replace that class if files carry their own type.

I'll store a small ServedFile holding the bytes and the content type, and give serve_as a third content_type parameter taken by value and moved in. serve still calls serve_as with two arguments, so the header probably needs a default of "application/octet-stream" so that existing callers keep their current behaviour. content() should keep returning only the bytes, so callers that compare served content don't change. Test URLs drop the leading slash because url() takes bare names. A test should check that a page served as "text/html" loads as a document on the other origin and that the requests() count still goes up.